The voucher editor's date field says only "Error in voucher date" when a typed date is refused. It does not say why: no such day, a month outside the year, or not four digits. When the date falls in a locked month, the voucher is quietly moved to the next open period, and the person only finds out later. Wanted: every refused date states its reason, each time the person tries to leave the field. A locked month is announced at once, with the period the voucher will go to, and that notice stays in the editor's hint line while the date is in that month. The editor should also move cleanly by keyboard: pressing F4 on the empty first line goes to that line without an error, Return steps through the date and the period into the line, and Tab leaves the grid.

Today a bad date produces one fixed message, "Error in voucher date". The editor test checks that this fixed warning arrived and that focus stayed in edVoucherDate. Nothing tells the person whether the day does not exist in that month, the month lies outside the year, or the text is not four digits. The existing tests also treat a locked month only as something to replace: the period changes, but the person is not told. Separately, pressing F4 on the empty first line of a new voucher raises "Error in Account Number". The test then needs an Alt+X to reach the text field, which is noise for someone who simply wants to go to the open line.

I want the reason for a refused date worked out in the model, next to the date parsing, not assembled in the editor. The model already decides whether a date belongs to the accounting year. The reason is a by-product of that same check, and the model tests can then cover each case without widgets. The editor shows whatever the model returns. The message keeps its familiar start, "Error in voucher date: ", so anything matching that prefix still works, and the specific reason follows it. For a locked month I use the same approach. The model produces the notice "The month of March is locked: this voucher will be saved in period April." as a warning and puts the same text in its hint. The editor's lblWhatNow label shows the hint. I prefer this to warning only at save time, because by then the person has already moved on.

A refused date should not be told once and then leave the person stuck in the field without a word. Each Tab out of edVoucherDate should give the same reason again and keep the focus there. So the test expects exactly one warning after typing, then one more per Tab, each equal to the first. Once the date becomes acceptable, leaving the field must add nothing.

The edge cases are mostly the calendar. 29 February is valid in a leap year and refused otherwise. Day 0, month 00 and month 14 are refused. Month 13 is the closing period and has days 1 to 30 only, so 3013 passes and 3113 fails. Non-digits and a three-character entry get the "four digits" explanation. For the lock, a date in or before the locked month gets the notice, a later date gets none, and none appears when nothing is locked. When the date moves from 1603 to 1605, the hint must drop the notice and show the model's ordinary hint again, not keep stale text.

For the keyboard path, I want to pin down the whole route. Alt+X goes to edText, F12 to the date, and Return moves to cmbMonth. Focus may land on the combo's inner editor, so I accept the combo or any child of it. A second Return reaches edText, with no warnings, the date stored as 3*256+15, and still a single line. After a complete line, F6 focuses DBGTrans and Tab must leave it rather than be swallowed by the grid. In the rounding test, F4 on the empty open line should now just put focus in edText with no warning, and the Alt+X step goes away.

Beyond the editor, a line that was saved into a later period than its date's month probably needs to show that period when it is browsed, and the model tests need new cases for the reasons and the notice. I'll also take a screenshot of the editor at its default size with the lock notice showing, so the hint line's layout can be checked by eye.